The polynomial helpers (roots from coefficients, coefficients from roots, Lagrange interpolation coefficients) are declared at global scope. Generic names like polynomial_roots can collide with other libraries or translation units linked into the add-in. They should live inside the project's own namespace.

This header declares polynomial_roots, poly_from_roots and lagrange_coefficients at global scope, next to an include of addin/row_matrix.h. Names this generic can clash with symbols from other code linked into the same binary. The fix is to wrap the declarations in namespace velquor. The including of row_matrix.h stays outside the namespace. row_matrix is used unqualified in the polynomial_roots declaration, so it probably already lives in velquor or at global scope. I still need to check that it resolves from inside the namespace.

Wrapping only the header is not enough. The matching definitions in the source file must sit in the same namespace, or the linker will find no definitions for the namespaced declarations. Every caller, likely the add-in's registration or wrapper code, needs a velquor:: qualification or a using-declaration. A build and link of the whole project is the real check. Any existing tests that call these functions should be updated to use the qualified names and should still pass unchanged otherwise.